Several source files no longer match the project's formatter output. Some statements run past the column limit, some calls are wrapped by hand where they would fit on one line, and a few include lists are out of order. In the design-JSON reader this covers the error checks in `Number` and `ReadVane`, the `CheckKeys` call, and the obstruction and vane reads in `ReadDesign`. Every file should look exactly as the formatter would leave it, so that formatting checks stay quiet and later reviews show only real edits. No behaviour or message text may change.

The design reader parses the JSON root, checks keys and the version, and reads `aperture_mm`, an optional `obstruction` and a `vanes` array. It calls `Refuse` with a dotted field path and a Japanese message whenever a value is missing, has the wrong type or is not finite. The logic is fine. The layout is the problem. Some lines are too long: the non-finite check in `Number`, the `shape.isString()` check in `ReadVane`, the `design.obstruction = ReadObstruction(...)` assignment, and the `push_back(ReadVane(...))` inside the loop. Other lines were broken by hand where the formatter would join them: the `CheckKeys` call with its two brace lists, and the `!document.isObject()` early return in `ParseDesignJson`. The likely cause is that these lines were edited without running the formatter afterwards.

I'd rather run the formatter over the file than fix individual lines by eye. Hand-wrapping tends to land on something slightly different from what the tool produces, and the next person who formats the file then picks up an unrelated diff. Letting the tool decide also settles the cases that go the other way, where it joins lines rather than splitting them. The same pass applies to the sibling files: the design problem checker, the star-image request check, the MTF curve code, the log-view image code, and the tests whose include blocks are out of order. Those include blocks move `support/scratch_files.h`, `dib/dib_red_channel.h` and the Qt widget headers into sorted position.

The wide characters need some care. Many lines carry Japanese string literals, so their visual length and their byte length differ. I won't second-guess where the formatter breaks around them. What I must check is that no literal is split or re-joined, because any change inside a string would change the text users see in the error messages. The `"vanes[" + std::to_string(at) + "]"` path building and the `kMaxVanes` message must also stay as they are. Only whitespace and line breaks may move. The `if` statements that gain a line break keep a single statement body without braces. That is still correct, but I'll confirm each body stays attached to its condition.

Nothing else should need to change. No signatures change, and moving includes within a sorted block should not affect compilation, though I'll rebuild to be sure that no header relied on an earlier include.

For tests, the existing ones that parse design JSON and compare refusal messages and field paths should pass untouched, and that is the main proof that behaviour is unchanged. Beyond that, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift doesn't come back unnoticed.